When a NODRIX program uses a statement whose engine family is not in this build, such as COMMUNITY, CYCLE or CENTRALITY, the call fails with a log line naming an internal reader function, or may get partway into the engine first. Users should instead get one clear error line, "The X statement is not available in this build.", with the status macro still set to ERROR, for graph and matrix input alike. Separately, an out-of-memory failure while parsing the program should be reported as out of memory, not as a generic error.

Right now RunGraph goes straight from its earlier checks into NodrixInfo_AlgoGraph, and RunMatrix goes straight into its lap/eigenvector branch. A statement from a missing family is only caught deep inside, wherever a reader or engine call first fails, so the log names things like NodrixParse_Community or QVGR_GraphCentrParms_SetDefaults rather than the statement. I want one refusal pass over the parsed statement list, NodrixInfo_RefuseMissing starting at info->proc->firstStmt, run before any engine work in both paths. It prints the single "not available" line and returns a negative code, which I return unchanged as out.code. That is better than patching each reader separately, because every family gets the same message and nothing partial runs. LINEAR_ASSIGNMENT is a special case. It is reachable on a directed bipartite graph and on a matrix, so the graph branch of AlgoGraph also has to print the same line instead of calling the solver, which is not in this build.

In RunSteps the result of ProcGlue_Parse is thrown away today. A failed allocation during parsing then probably ends up as NODRX_RC_ERROR through parseFailed or a null first statement. I will keep the result and map QV_NOMEM to NODRX_RC_NOMEM before that check. I won't print anything extra, since the parser has already said why. The end-to-end test should loop over every missing statement after CONCOMP and check three things: exit status 1, the exact message naming the statement, and _QZNODRIXST_=STATUS=ERROR. It should also cover LINEAR_ASSIGNMENT on both pairs and matrix input.